When the editor window is hidden, the module views stop: incoming audio is thrown away, and the meters, holds and histories freeze. Showing the window again brings back stale readings and a spectrogram with a gap, because only the last few columns were kept. The views should keep going while nobody sees them, so that a view shown again looks as if it had been drawn all along. That means the spectrogram shows as much of the missed time as its texture can hold, the waterfall's history is complete, and the loudness, levels and correlation readings are current.

Right now the hidden tick drains the sample ring and drops everything, so `Modules::ingest` never runs while the window is hidden. Even if it did, the spectrogram queue `recent_spectra` is a `std::vector<Column>` capped at `max_recent_spectra`, which is 8. Each push past that erases the front, so at most eight missed columns would ever reach the 512-column texture. The waterfall upload queue keeps the 16 newest rows and erases older ones without telling anyone, so the GPU's history texture quietly loses rows. The smoothed values of the loudness, levels and correlation views only move when those views are drawn.

So I need the hidden path to feed the modules frame by frame. The other side splits the buffered audio evenly over the elapsed frame periods and calls `ingest` for each one. I add `advance_undrawn` for the state that normally only changes in `draw`. For each visible panel kind it runs the same advance that drawing would run, using `views::shown_snapshot`: `advance_loudness` and `advance_levels` with dt in milliseconds, and `smooth_stereo` for correlation. Every other kind already moves in `ingest`, and GPU uploads can wait for the next drawn frame.

For the spectrogram, I raise the cap to the texture width, which I name `spectrogram_width` = 512 so the view's `spectro_width` follows from it. Keeping a vector and erasing its front at 512 entries means shifting a lot of 1 KB columns on every push, every frame. A small fixed ring, `ColumnQueue`, takes all its slots at construction. A push onto a full ring overwrites the oldest slot and advances `first_`, so `ingest` still never allocates and costs the same at any depth. `clear()` only resets the indices, so the storage stays. I give it `size`, `empty`, indexed access from the oldest, `front` and `back`, but no iterators. That means the spectrogram drawing loop has to switch to indexing. Other places that read `recent_spectra` probably need a look too, and `back()` on an empty ring must not be called. The reserve in the constructor and the manual erase in `ingest` both go away.

For the waterfall, the 16-row upload queue can't hold a long hidden stretch, and widening it doesn't fit the upload model. Instead, when the queue overflows, I set `waterfall_rows_dropped` so the view knows to send the whole 48-row history, which `waterfall_history` already holds. `reset_history` clears the flag along with the queue. The view that consumes the flag still needs wiring, so that it does a full upload and then clears the flag.

There are edge cases to handle. A long absence shouldn't mean thousands of `ingest` calls, so the caller caps the number of steps at `short_term_history_size`, since beyond that no hold or history changes what is shown. The ring dropping its oldest columns is exactly the behaviour I want: the texture can't show more than 512 anyway. The `reset_history` comment already says the queued spectrogram columns are cleared, and `clear()` keeps that true.

A test should pin down the spectrogram part. Show the spectrogram and draw once, then push 300 bright columns straight into `recent_spectra`, which is well past the old cap of 8. Draw again. The right 300/512 of the image should be bright at its left edge, middle and right edge, the pixels just left of that band should stay black, and the queue should be empty afterwards. Tests for the waterfall full resend and for meter readings advancing while hidden would be worth adding as well.